The main window's load does everything in one place: it reads the account file, builds the sorted account list, resets the fields and buttons, and stores the mode in the options file. Because of this, rules such as case-blind sorting, always starting in drag/drop mode and rewriting the options line with every value quoted can only be tested by building the whole window. I want those rules to live in something that can be tested without widgets. The window tests should then check only what the window shows and does. A damaged file answered No must still end the program before the window opens.

Right now the load test fixture builds `Form1` from the app state alone and asserts that `Form_Load()` returns true. `Form_Load` calls `LoadAccountFile` itself. When the result is `NoFile` or `Recovered` it replaces the table with a header record; after that it fills the combo, clears the fields and sets the buttons. A `LoadResult::Ended` turns into a plain false. Several tests in this file therefore check load rules through the widgets and the files on disk. One checks that the list is sorted case-blind and that the table holds seven entries with the header name first. Another checks that drag/drop mode wins over the options. A third runs a table of cases for how the options line is rewritten.

The cause of the coupling is that the rules sit inside the form's own method, so the only way to reach them is through a `QMainWindow`. I am moving the load rules into a model object the form owns and builds from the state and its text rules. The form then becomes a thin layer that copies the model's outcome into widgets. I am not just extracting private helpers inside `Form1`, because that would still force every rule test to build a window. The same split applies to export/import and to lookup, so this test file changes in step with those.

Once the model has its own load tests, the three rule tests here are duplicates. I am dropping them and adding a header comment that points to the model's load test file. What stays is window behaviour. The first keystroke has to replace the placeholder prompt and then complete it, with the cursor starting at position 0. The options must still decide masks, topmost and tool tips. First start must show an empty list, the placeholder and only GO enabled.

Ending the program is the awkward part. The old `bool` said only "don't open". The model cannot call the platform's end itself without knowing about it, and the form needs to say more than true or false. So `Form_Load` returns a result the caller asks whether the program must end, and the form takes a callback for ending at construction. The tests pass a lambda that calls `platform.endProgram()`, so `platform.ended()` still reflects the real outcome. The fixtures in the exchange and lookup tests need the same two-argument constructor and the `mustEnd()` check. The production caller probably needs the same wiring, and I still need to check it.

The edge case that has to survive is the damaged settings file answered No. The window must report that the program must end. The platform must see the end through the callback. The half-written `settings.dat` must stay byte for byte as it was, with no recovery write and no options rewrite. Also, `Form_Load` should not fill the list or touch widgets once it knows it must end.

The test should pin exactly that: `mustEnd()` is true, `platform.ended()` is true, and the file is unchanged. The normal path should assert `mustEnd()` is false. I am leaving the remaining window tests as they are, so the widgets' behaviour after the move is checked against the same expectations as before.